Each Qt dialog form (transforms, waves, generators) has its own one-shot Load(request) alongside the two-step LoadType/LoadSettings that the module actually runs. The duplicated entry points can drift apart. Tests and hosts should load forms the same two-step way the module does.

Today TTransformsOpt, TWavesForm and TGenersForm each expose Load(const DialogRequest&) next to LoadType and LoadSettings. The header comments say the module runs the load in two steps. The block type comes first, so an unknown name is reported before anything else is read, and then the rest. The test harnesses call the one-shot Load. So the path under test is not exactly the module's path, and each form carries its own copy of the glue. I will drop the per-form Load and rely on one shared LoadForm helper in dialogs/qt/DialogChrome.h that does both steps. Every caller, this test's Open included, switches to LoadForm(*dialog, request) and includes that header.

TGenersForm also carries a Page enum that only mirrors the gp* constants and kGeneratorPageCount. I will remove it and have its tests use those names directly. Tests should still pin down three things. An unknown type name shows its error before the settings load. The position is clamped to the screen. Each form opens on the right page.